Collection view layouts can be mutated from any thread without complaint today. The flow layout's property setters (item size, line and interitem spacing, section inset, header and footer reference sizes, scroll direction) and the base layout's invalidation and attach paths quietly write shared state and ask the collection view to re-layout. When a caller touches them off the main thread, the result is intermittent, hard-to-trace layout corruption rather than an immediate, clear failure. We want these mutating entry points to catch off-main-thread use right away and make it obvious, in the same way other UI code enforces main-thread access.

Right now every flow layout setter stores the new value in its member, such as itemSize_, minimumLineSpacing_, sectionInset_ or scrollDirection_, and then calls invalidateLayout(). That sets invalid_ and, if a collection view is attached, calls setNeedsLayout() on it. attachToCollectionView also stores the weak view pointer and sets invalid_. None of these check which thread they run on, yet all of them change state that the layout pass reads and that feeds into view invalidation. That is main-thread-only territory. A misuse only shows up later as a wrong or torn layout, far from the faulty call.

The project already has a main-thread check in foundation/NSMainThreadCheck.h. I plan to include it here and in the base layout file, then put NS_ASSERT_MAIN_THREAD() at the top of each of the seven setters, invalidateLayout and attachToCollectionView. Every setter routes through invalidateLayout, so one check there would technically cover them. I still want the check in each setter. It fires before the member is written, so the failure points at the public call the user made, not at an internal helper, and no state is half-updated. The duplicate check is cheap. I will not add checks to the read paths like layoutAttributesForItemAtIndexPath or layoutAttributesForSupplementaryViewOfKind. They only index into the cached items_, headers_ and footers_ vectors and are called from inside the layout pass anyway. While in those signatures I also reflow them so the return type sits on its own line, which is purely cosmetic.

One edge case is code that builds and configures a layout on a background thread before handing it to a view. That will now trip the check. This is intended, but I should look for existing call sites, including tests and samples, that configure layouts off the main thread, and fix them. Subclasses that override invalidateLayout probably call the base version and so still get the check. Subclasses that skip the base call would not, and that needs a look.

Tests should confirm that each setter and invalidateLayout still work on the main thread, meaning the value is stored and the layout is marked invalid. They should also confirm that calling a setter from a worker thread triggers the assertion, using whatever hook the main-thread check offers to capture failures instead of aborting.